Writing an index tree does avoidable extra work on large indexes. Deciding whether every record fits whole on an index page scans all entries one by one. Summing cell sizes for the root page also keeps going after the total has already overrun the page. For big tables this repeated per-entry work should go away, with no change in output.

Right now TableTreeWriter::indexFits loops over every entry, calling recordSize(i) and comparing it to the local payload limit, (m_usable - 12) * 64 / 255 - 23. All it actually needs is the maximum record size. IndexEntries already computes each recordSize in add(), so I can keep a running maximum in a quint32 m_largestRecord there. A largestRecord() accessor then returns it as qsizetype, and indexFits becomes a single comparison. Tracking the maximum in add() costs one std::max per entry and no extra per-entry storage. An empty set keeps the maximum at zero, so it fits, just as the empty loop did.

In addIndex, the loop that sums cellSize(k) only feeds the test "total <= m_usable - header". So I can stop once total exceeds that bound, and the test still fails the same way. I should check whether anything else in IndexEntries adds, removes or rewrites entries, because it would also have to keep m_largestRecord correct. Tests should cover a record exactly at the limit, one byte over, and an empty index.